Today every thread shares one process-wide UI service. When several builds run side by side, each with its own windows, their dialogs and posted work land on the same service and get mixed together. Each build, and the worker threads it starts, should talk only to its own UI service.

Right now Ui() reads installedUi, a process-wide atomic pointer. It falls back to a static headless instance when nothing is installed. SetUi swaps that one pointer, so two builds running concurrently cannot each have their own interface. Swapping the global around each build would race between them. So I'm adding a thread_local pointer that Ui() checks first, ahead of the global. SetThreadUi sets it and hands back the old value through std::exchange, and ThreadUi reads it. A scoped RAII holder in the header puts the previous pointer back, so nesting unwinds correctly.

A thread-local alone isn't enough, because workers started with TThread would lose it. TThread::Start has to capture ThreadUi() on the starting thread, and run() has to set it on the worker before it does anything else. That way posted work and OnTerminate go to the right service. The service has to outlive those workers, and I need to say so in the docs. Tests should cover four things. With no thread service, Ui() still falls back to the global or headless one. The scoped holder overrides and then restores. A second thread doesn't see another thread's service. A TThread started under a scoped service sees that service.